Files that the readers refuse are remembered only for the lifetime of one process, and only by size and whole-second modification time. On every start the scanner reads each refused file again, logs its failure at ERROR, and records it again. The refusals should survive a restart, so that an unchanged refused file is neither read nor logged again and its failure is still listed and counted. A refused file that is replaced within the same second by one of the same size must still count as changed and be read again.

Today this file fills in a file's times from either statx or a plain stat. The modification time goes through WholeSeconds, which keeps only whole seconds and rounds toward zero for negative times that have a nanosecond part. The statx mask asks for type, mode, size, mtime and birth time, but not ctime. So the only times available to tell a refused file unchanged are its size and a whole-second mtime. That is too coarse once refusals are kept across starts: a file replaced within the same second by one of the same size would look identical to the one refused. I want the full mtime, and the ctime too, at the precision the file system keeps.

I keep the existing whole-second fields as they are and add modifiedNs and changedNs next to them, computed as seconds times a billion plus nanoseconds. In the stat path both come straight from st_mtim and st_ctim. In the statx path I add STATX_CTIME to the request. Since statx can leave a field out, changedNs falls back to 0 ("not known") when the returned mask lacks STATX_CTIME. The ctime is worth having because a replacement that somehow reproduces the mtime still gets a new status-change time. Elsewhere, the listed file carries these two values in a comparable struct, the refusal store gets columns for them, and the "refused and unchanged" check compares them along with the size. All of that still needs a look when I wire it up.

The test should refuse two files, restart twice, and check for no reads, no ERROR logs, the same failure rows and the same count. It should then replace one file with another of the same size within the same second and check that only that file is read again.